Section files are written with a plain atomic save. A full disk or a short write can still end in a damaged or missing file. Section files should get the same verified save the settings file now gets, so a failed save leaves the old file whole and the message says why it failed.

Right now WriteSectionFile builds the text and writes it through a QSaveFile. If the open fails, or the written byte count differs, or commit fails, it reports the file's errorString. The settings writer is moving to the shared platform::WriteFileVerified. That helper returns an empty string on success or a reason on failure, and it is meant to keep the old file whole when the disk fills up. Section files deserve the same protection. Keeping a second, hand-rolled QSaveFile path here would mean two save rules that could drift apart. It would also likely miss whatever check-after-write the helper does. So I call the helper and drop the QSaveFile include.

The problem text stays "The section file %1 could not be written: %2". The reason now comes from the helper instead of errorString. The success return is unchanged. A test could write seeds, then hit a simulated full disk through the FileSizeLimit support the settings tests use. It should check that the old section file is unchanged, that no temporary file remains, and that problem names the path.